The digit selector in the batch dialog misbehaves when naming widens the digit count. On opening the dialog it can be asked to select an entry past its last item or below its first. After a start-number or digit change, the dialog also cuts the stored digit count back to the maximum. That may no longer match the width the file name preview was just built with. The selector should always show a valid entry, and the stored count should be left alone.

Today three places set the digit combo from info_->digitCount after ShowFirstFileName has run. The comment in SetStartNumber says naming may widen the digits. OnInitDialog clamps digitCount to 1..kMaxDigitCount before ShowFirstFileName, but not after it. So a widened count reaches SetCurSel as an index beyond the list. SetStartNumber and OnSelChangeDigits do clamp afterwards, but only from above, and they write the clamp back into info_->digitCount. That overwrites whatever width naming settled on. It probably leaves the stored count out of step with the preview. None of the three guards against a count below 1 after naming, which would give SetCurSel a negative index.

I'll move the selection into one private helper, SelectDigits, declared in the header. It computes a clamped index from std::max with 1 and std::min with kMaxDigitCount, and it touches only the combo, never info_. All three callers use it. The combo then clamps only what it shows, and the data stays as naming left it. That needs <algorithm>. A test should open the dialog with a start number whose naming widens past kMaxDigitCount. It should check that the last entry is selected and that info_->digitCount keeps the wider value. It should also cover a digit count below 1 after naming, where the first entry is expected.